The meanings of ReportRecord::errorNumber's special values live only in a comment: 0 means no number, and +1 or -1 mark trace entered or left. Callers and tests write bare literals for them. Give these values names shared across the code so their meaning is explicit and cannot drift.

Right now ReportRecord documents errorNumber with a trailing comment, "0 when none; +1 / -1 for entered / left". The reporting code repeats those literals. Report queues with 0, and Trace queues with `entering ? 1 : -1`. Anyone reading a record in a test or consumer has to know that convention by heart. I'll define named inline constexpr LONG constants next to the struct, in the quillmere namespace: one for no error number and one each for the entered and left trace records. The member's default then uses the first one, and the comment moves above the constants. Keeping them beside the struct, rather than in the reporting code, means anything that reads the field can compare against the same names.

The values stay exactly 0, 1 and -1, so nothing stored or logged changes. The reporting code needs its Report and Trace calls switched to the names. Its event-log writes also use a literal 0 for the category, and those probably deserve a name as well. Whatever constant serves for that still needs a look wherever it is meant to be defined. A test should check that a Trace with entering set yields a record carrying the entered constant, and a Trace without it yields the left one. It should also check that a plain Report yields the no-number value.